Today every variable in the interpreter is global. MAKE and THING work only on the global table, so a procedure's inputs and names declared with LOCAL or LET leak into or clobber globals. User-defined procedures need their own variable scope, which each interpreter state holds and releases with that state.

Right now InterpreterState keeps the current object, the global variable table pointer and the output value. Its destructor just releases outputValue. Variable reads in the evaluator and in MAKE and THING go straight to globalVariables. To give procedures real locals, the state needs a per-interpreter local table that lives exactly as long as the state. The procedure-call machinery can then open and close frames on it, and LOCAL, LET and variable lookup can consult it before the globals. The state owns the globals only by pointer, since they are passed in. The locals are per state, so I construct the local table in the constructor's initializer list and delete it in the destructor next to release(outputValue).

The rest of the work lives elsewhere. Variable lookup has to search locals first. Procedure calls need to open a frame and close it on every exit, exceptions included. A test should show that a name declared local inside a procedure does not change a global of the same name after the call returns. It should also show that repeated creation and destruction of interpreter states does not leak the table.